When a saved session names a sample file that is not on this machine, the sample slot forgets it. The path is dropped, the page shows nothing loaded, and the next save loses the reference for good. The same happens to a relative path, a path from another operating system, or embedded bytes that fail to decode. If the embedded bytes are bad, the slot does not even fall back to the file.

The slot should keep the named sample as a missing reference. It should stay silent, show the sample by name as missing, save the path again, and load it on its own once the file appears.

Right now loadState treats embedded bytes that fail to decode as final, and it never tries the path. It also caps the decode at SampleLoader::kMaxEmbeddedBytes. A path that loads nothing leaves currentReference unset. getSamplePath returns an empty string whenever rawSample is null. So a missing file and "no sample" look the same, and saving writes nothing back.

I want the slot to keep a reference with no audio. Then isMissing can simply mean rawSample is null while the reference has a path. getSamplePath will return the reference's path without checking rawSample, and getCurrentReference will cover both the loaded and the missing case. That way saveState writes the path again with no extra state to track.

In loadState, bad or oversized bytes fall through to the file. Whatever loads nothing goes to keepMissing. keepMissing clears rawSample, publishes a null to the handoff and asks for a display refresh, so the slot is actually silent. I am also lifting the size cap on decoding, since the slot now keeps whatever frames it plays. In loadLocked, the kept reference will share raw->stateBytes, so embedded audio is held only once.

For retrying, I do not want to hit the disk on every work pass. slotTimerTick will watch the file's modification time in missingFileTried. When the file exists and its time differs from the last one tried, it sets retryRequested and calls requestWork. The worker then runs retryMissingLocked, which loads through SlotStateReader::fileAt. That is probably where relative paths and foreign paths resolve to nothing, so they stay missing, which is fine.

The UI needs to change too. The page lists the reference with " (missing)" after its name, and the wave view says "missing: " followed by the path. Tests should pin down several things. Bad bytes must fall back to the file. A missing path, a folder, a relative path and a Windows path must all stay missing with their path kept. A missing slot must have no processed sample. The reference name must come from the file name.